Each benchmark program makes its own temporary device root under /tmp, points the device at it, and deletes it afterwards, each with a slightly different copy of that code. The copies should be replaced by one shared helper that all benchmarks use, so setup and cleanup stay consistent.

In this benchmark's main, I currently create the device root by hand. I call mkdtemp on "/tmp/jorvana-bench-XXXXXX", return 1 if that fails, and pass the result to device::UseRootFolder. After RunSpecifiedBenchmarks and Shutdown, I reset the root to empty and call remove_all, ignoring errors. The other benchmark files each define their own local BenchRoot struct that does the same work. Those copies do not check whether mkdtemp failed at all, so the copies have already drifted apart.

I'll use benchsupport::BenchRoot from bench/BenchRoot.h as a local in main. Its lifetime covers the benchmark run, and it cleans up when main returns. The files that need extra setup, such as a headless display or a device zone, can derive from it. The early return 1 on mkdtemp failure goes away here, so the shared helper needs checking for how it handles that case. I'll confirm the benchmarks still run and the temporary folder is gone afterwards.